The headless window counts About and Help openings and records when the program ends, and exposes these through accessors. These look like leftovers that mean nothing without a screen. The headless window should simply ignore these requests, so that its interface carries only what a screenless run actually has.

Right now HeadlessWindow's OpenAboutWindow and OpenHelpWindow bump aboutOpenings_ and helpOpenings_, and EndProgram sets ended_. Ended, AboutOpenings and HelpOpenings hand this state back out. A window with no screen has no secondary windows to open and nothing to close. That bookkeeping only pretends to model UI that does not exist. I'll make the three overrides empty and add a comment that says why. Then I'll drop the three accessors and the three members. The other overrides, such as ShowPicture and SetPictureLineWidth, are already empty, so this matches how the class treats display-only operations.

The risk is callers. Any test or driver that reads Ended, AboutOpenings or HelpOpenings will stop compiling, so I need to search the project for them. I'll either remove those assertions or move them to whatever exercises the dispatch in WindowOperations. A test should still check that the headless window accepts these calls without effect, and that SelectFile, the status and SurfaceAsPpm behave as before.